Undo and redo only cover edits to the person table "登録". When someone enters a 戸籍 in the new 戸籍の入力 form, the document and its list of persons are written to separate source tables, and undoing that step leaves them behind. The family file then disagrees with what the user sees. The history should record and reverse writes to those source tables along with the person rows. It should also let the windows know when a step changed the kept sources, so they can refresh.

Right now the change history knows one table. It reads its columns from PRAGMA table_info("登録") into columnNames_, and the preupdate hook drops any write whose table is not that one. A change in the documents or entries tables is never captured, so undo cannot put it back. I want a list of recorded tables: "登録" first at kPersonTable, then the source tables, each with its name, a quoted form for SQL, and its columns. Each Change carries its table index, and capture takes the index so the column-count check compares against the right table. personColumns_ stays mapped to "登録" only, because describeCodes and the rows read again concern persons.

A file whose format could not be migrated to version 4 lacks the source tables. Its PRAGMA returns no columns, and I skip that table rather than fail. The hook then finds no match and ignores it, as before. The writers in move also have to use each change's table name instead of the old fixed name, which I still need to check. Result gets sourcesChanged, set when a step touched any non-person table. Tests should confirm that saving a 除籍 with several persons is one undo step, that undo removes both the document and its entries, that redo restores them, and that sourcesChanged is reported.